Storing the averages of a row's samples is slow. The run-sampled quad drawer writes them out one pixel at a time, which costs the most on large faces of few colours, where many neighbouring pixels hold identical sums. We want the whole row stored faster, with output that stays byte for byte the same as today's pixel-by-pixel result, including pixels that have no samples. The row blend of the shadow layer should also be measurable against its plain per-pixel form.

Right now the drawer in CRenderSurface::DrawRunSampledQuad walks every pixel of a run. For each one it calls a local StoreAverage, which divides the three sums by the count. That helper has constant-divisor branches for 25 and 100 and a general division for other counts. A pixel with count 0 is skipped, so the target bytes are left as they were. In the softened path of a box face, pixels with count at least N are averaged and have their coverage set, and the others with a nonzero count go to StoreSamples. My plan is to move the averaging into its own header. It will have a row-at-a-time StoreAverages that takes a minimum count, plus a StoreAveragesReference that keeps the old per-pixel behaviour. With a row entry point, the implementation can do the division once per run of equal pixels, which is where faces of few colours pay the most. The softened box path then calls it with N first and keeps its loop only for coverage and StoreSamples.

The test has to pin down exact equality with the reference for several minCount values (1, 25 and 100). It needs counts of 0 and counts below the threshold, whose bytes must stay untouched, so the buffers are filled with 7 first. It also needs runs of random length, including a length of zero. Sums go up to count·255. The benchmarks compare photo-like and few-colour rows, and they compare the shadow blend against its extracted BlendRowReference.